Two test sources each declare their own result type under the same plain name at file scope: a struct called Outcome here, and a differently shaped Outcome (plus a Value alias) in a script-evaluation test. When these sources are built into the same test binary, or merged into one translation unit, the two definitions collide. That breaks the build or, worse, quietly breaks the one-definition rule. The tests should build and run side by side with no name clash. What each test checks must stay the same, and its failure output must still print readably.

This file compares grid lookups against a plain walk. It records each run in a struct named Outcome, which holds the result, the last collider, the stored hits and the final x and y. The struct has a defaulted operator== and an operator<< for printing. Gave builds one from an int. Compare fills one for the grid run and one for the walk run, and the segment, push-out and walk lambdas each return one. The script test declares its own Outcome at namespace scope, holding ok, log and a locals map. If both names land in one namespace within one binary, that is probably an ODR violation. If they land in one unity-built translation unit, it is a plain redefinition error.

I could hide each struct in an anonymous namespace. That fixes separate compilation, but it does nothing once files are concatenated into one unit, so I'd rather give each type a name that says what it holds. This one becomes ProbeOutcome, since it captures what a collision probe gave. The script test's becomes PathOutcome, and its Value alias becomes MaybeText so that generic name stops competing too. A more specific name also reads better in failure messages.

Every use has to follow the rename, and a missed spot would not always be loud. The operator<< overload must take the new type, or the test framework probably falls back to dumping raw bytes when Compare reports a mismatch. The defaulted operator== must name the new type. Gave's return type changes, as do the locals in Compare, the segment lambda, and the bare value-initialised returns in the push-out and walk cases. Nothing about the fields or the comparison changes. The check that matters is that both test files build into one binary and still pass with the same assertions, and that a forced mismatch prints the result, the collider, the position and the hits.